Writing a file here always renames over whatever already has the target's name, so the user's own file there, or a link, is replaced. Some callers, such as desktop shortcut creation, need a write that succeeds only when the name is free. It should still leave a complete, flushed file or no trace.

Today `PendingFile` writes into a temporary file. `commit()` fsyncs it, renames it onto `target_` and syncs the folder, and `replaceFile` wraps that. `rename` replaces any existing entry, link or not. I want a second commit path that never replaces anything. Checking for the name and then renaming leaves a gap in which another file can appear. Opening the target with `O_EXCL` and writing into it would expose a half-written file. `::link` from the temp name to the target fails with `EEXIST` when the name is taken, and it publishes the already-synced content in one step. So that is the main path.

Some file systems have no hard links. When `link` fails with any errno other than `EEXIST`, I fall back to an `lstat` check that must report `ENOENT` before renaming. That check is weaker, which I note in a comment. `lstat` makes a dangling symlink count as taken. I close and clear `fd_` before linking, always unlink the temp name afterwards, and sync the folder only on success.

The header needs `commitAsNew` and a `createNewFile` wrapper, and the shell's shortcut code will probably use it for numbered copies. Tests should pin down three things: an existing file or symlink at the target stays unchanged and the call returns false; a free name gets the full content; and no temp file remains either way.